The test support code polls for conditions in several places, and each one hand-writes its own deadline-and-sleep loop. This covers the simulated line waiting for received bytes, child process exits, pbxsim link creation and X event waits. The copies drift apart and clutter the helpers. I want one shared waiting behaviour used everywhere, with the same timeouts and poll intervals as today.

In SimLine::waitReceived I compute a steady_clock deadline and loop while sim.received().size() is below count. The loop returns false once the deadline has passed and sleeps 5 ms between checks. The same pattern exists in ChildProcess::waitExit, in PbxsimProcess::start and in the X event wait. The X window helpers also keep their own waitUntil, hardcoded at 20 ms. I am moving waitUntil into the e2e process support with an explicit poll interval, so each caller keeps its own cadence: 5 ms here, 10 ms for process waits. The X window waitUntil callers probably need a look to make sure they still get 20 ms.

For this file, I include support/e2e_process.h, drop the chrono and thread includes, and call waitUntil with the predicate sim.received().size() >= count, the same timeout and a 5 ms interval. One small difference remains: the old loop checked the predicate once more at the deadline, because the shared loop compares with >= instead of >. A test should pin down that the call returns true once count bytes arrive and false when they never do within ms.